When a wqz file is malformed, the error messages from the tool's dump command (and from sign and check) can carry raw control characters taken from the input straight to the terminal. Those messages should always print as one clean terminal line, with control characters escaped the way value texts already show them.

In run, the dump command prints two kinds of error to stderr. One is the error string from read_unpacked. The other is the reader's error, formed with to_string and reported at a byte position. Both go to fprintf exactly as they are. Reader messages can quote bytes from a hostile file, so a C0 control, DEL, or a C1 control (encoded in UTF-8 as C2 80 to C2 9F) can end up on the terminal. That can break the line or drive the terminal. The right place to fix this is where each message is written out, not inside each reader. So I route both messages through a shared printable helper. It goes next to read_unpacked and is declared in the common header, so the sign and check commands and print_file can use it too.

The exit codes and the "wqz dump:" prefix remain as they are. A test should feed an error text that contains a newline, ESC, DEL, and a C2 9B pair. It should pin down that each of these comes out as a \u{..} escape and that ordinary UTF-8 text is left alone. A lone C2 at the end of the text should pass through unchanged.